Today a news store whose data version is newer than this build understands, for example 2.00, is simply opened and written to as if it were our own. An older Tidewire can therefore damage a store that a newer one wrote. Such a store should still open for reading. Commands that only read should keep working. Anything that writes should refuse with a message that names the newer version. Separately, we need an index on a channel's item titles. Adding it must not make older builds treat the store as newer and lock them out.

Right now the store carries one marker of its shape: the `dataversion` row in `system`. `CreateStore` writes the current version, 1.00. Older stores such as 0.5 go through the upgrade steps. A 1.00 store is opened without changes. The existing test case "a later version is left alone" shows what happens to a 2.00 store: we open it, and nothing stops us writing to it. The `system` table always holds exactly one row.

I want a lookup of an item by its title within its channel, and it runs inside the write transaction that stores items. That needs an index on `News (Channel_id, title COLLATE NOCASE)`. The obvious move is to bump the data version to 1.01 and add an upgrade step. But once newer stores are treated as read-only, an older build would then refuse a store that differs only by one extra index it could ignore. So I separate the two kinds of change. Purely additive objects become "features". Each is recorded as a `feature:<name>` row in `system`, and its statement must leave a store that older builds read and write as before. On every writable open, `AddStoreFeatures` creates whatever known features are not recorded, all in one transaction. It skips the transaction entirely when nothing is missing. The statement uses `IF NOT EXISTS`, so a store that already has the index but lacks the row is repaired quietly. Feature rows this build does not know are ignored, so another build's `feature:Later` never makes a store count as newer.

Newness comes from two signals. First, a nonzero `PRAGMA user_version`, which this build never sets. It is kept for truly incompatible changes and is reported as "schema N". Second, a data version that compares greater than ours. The comparison must treat versions as dotted numbers. Then "1.0" equals "1.00" and gets only its missing features, while "1.100" is newer than "1.00". Opening such a store for writing throws `StoreReadOnlyError`, and the message begins "This news store was written by a newer Tidewire (…)". With `TStoreAccess::ReadIfNeeded` the store opens read-only instead, and `ReadOnlyReason()` adds "; it is opened read-only".

A read-only open must write nothing at all. That means no feature rows and no index, so feature creation has to come after the newness check and be skipped when read-only. Clones of the connection must also refuse writes. Otherwise a store handed to another thread could still be modified.

In the data-module tests, the expected schema gains `IndexChannelTitle`. The fresh-store check orders `system` by name and expects two rows, `dataversion` then `feature:IndexChannelTitle`. Each upgrade case should end with two `system` rows and the index present. The 2.00 case no longer belongs in that list. I replace it with a "1.0" store, which should keep its text "1.0" and still gain the feature. One new test records a foreign feature, drops ours, and reopens. It should find the store writable, both features recorded, the index recreated, and `KnownStoreFeatures()` returning only ours.

Another test builds three kinds of newer store: version 2.00, version 1.100, and user_version 999. Each one is prepared by deleting the feature rows and dropping the index first, so a stray write would show. For each, a writing open must fail with the exact message prefix. A `ReadIfNeeded` open must be read-only with the full reason and still read the kept item. Deletes through the connection and through a clone must throw `DatabaseError`, and the index must still be absent afterwards. The CLI tests elsewhere need to confirm the same behaviour end to end, including that the file's timestamp is unchanged.